When the knowledge database opens and finds stored document copies that no record lists, it moves them aside, but the user hears about it only in the narrow way the index reports today: a single optional notice that a new database set copies aside. The Knowledge page needs to show every such folder, one sentence per folder, including folders set aside by an earlier run, and keep showing them on each launch until the page has actually shown them. After that, later runs should stay quiet about those folders. Otherwise users lose track of where their files went.

The services host in this file is the bridge the Knowledge page uses to reach AppCoordinator. It forwards knowledgeMessage, knowledgeNeedsReindex and the indexing progress, and it relays coordinator signals through a shared notify handler that emits changed(). Nothing carries the set-aside notices today. On the index side, notice() returns a single optional string. I am replacing it with notices(), a list, plus clearNotices(). The coordinator is getting a knowledgeNotices property, a knowledgeNoticesChanged signal and a knowledgeNoticesShown() coroutine that asks the index to forget the notices.

In this host I need two more overrides on the services interface. knowledgeNotices() just reads the coordinator. knowledgeNoticesShown() has to return at once, as the interface comment promises, but the coordinator's version is a coroutine. verifyEmbeddingIfNeeded already solves that same problem inline: it guards the coordinator with a QPointer and starts a fire-and-forget TaskHandle. Rather than copy that block, I'll pull it into a small detach helper in the anonymous namespace. It takes a pointer to a member coroutine, and both calls go through it. Each call is then one line, and the lifetime guard lives in one place. I also connect knowledgeNoticesChanged to notify, so the page refreshes when the notices arrive after the index opens.

On edge cases: if the coordinator is destroyed before the task runs, the QPointer check skips the call. Repeat calls and calls with no notices are guarded inside the coordinator through m_knowledgeNoticesCleared and the isEmpty check. This run keeps showing the list; only later runs drop it. The fake services in the page tests gain a notices list and a noticesShown counter. Tests should pin down that the page reads the notices and reports them shown, and that a change in the coordinator's notices makes the host emit changed().